Writing a card report with many thumbnails is slow: every JPEG is flushed to the drive on its own before it is renamed into place, so the syncs cost more than making the pictures. An interrupted report also leaves unfinished files behind in the report and thumbnail folders. Thumbnails should still land whole or not at all, without paying a sync per picture, and leftovers from an earlier interrupted run should be cleaned up.

Today each clip's thumbnailer writes its JPEG through a `CUOutputFile` and calls `Commit(true)` right away. That probably syncs and renames every file on its own, so a card with hundreds of clips pays hundreds of syncs. I want to split the work. The thumbnailer only calls `Finish()` and keeps the unrenamed file in `Thumbnail::file`. Then `CardReport::Write`, after all clips are processed, calls `SyncFileSystem` once on the thumbnail folder, commits each finished file with `CommitFinished(true)`, and syncs the folder so the renames persist. I could sync per thread or per clip instead, but one file-system sync covers every picture's bytes and is the cheapest. The ordering still guarantees that no JPEG appears under its final name before its bytes are on the drive.

If a run dies partway, partial files stay beside their final names. So before writing anything, I call `RemoveStalePartials` on both `options.output` and the thumbnail folder. Thumbnails that failed have no file and are skipped. A `CUError` from committing becomes a `ReportError`, as it did before, and a failed sync raises its own error. A test should check that stale partials vanish on the next run, that every produced thumbnail ends up under its final name, and that a failed sync throws.